When an "alpha" line in a script or layer file has a malformed number, the error only says "Invalid alpha". The number reader's own, more specific message should be reported instead. Separately, out-of-range messages for variables should print values and bounds with one more significant digit, so large bounds are less likely to be shown rounded.

Today parseAlphaValue keeps its own fault buffer and passes it to parseFloatVector. When the reader reports TEXT_NOT_A_NUMBER, that count is neither 1 nor 2, so the function returns the generic "Invalid alpha" and drops the detailed text. I can't simply return the local buffer, because it would point into a dead stack frame. So the caller supplies a buffer of TEXT_FAULT_SIZE, and parseAlphaValue returns it when the count is TEXT_NOT_A_NUMBER. The other failures keep their existing messages. Both callers need updating: scriptKeywordAlpha and layerKeywordAlpha. Each declares the buffer in the same scope as the error check, so the pointer passed to scriptFail or layerFail stays valid. The header comment also needs to describe the new parameter.

In scriptReadVariableLine, I change the range message from %.9g to %.10g, probably so that bounds or values with ten significant digits print exactly rather than rounded. Tests should check three things: a bad number on an alpha line yields the reader's message, a wrong count still gives "Invalid alpha", and an unknown function name still gives "Invalid alpha function".